The console conversion (`quelvid --convert`) breaks down at its edges. A report path that is the input itself, a list file, a FIFO or a device should be refused at once as a usage error, and none of them should hang or be overwritten. SIGHUP and SIGQUIT should stop a run as SIGINT and SIGTERM do, and a stop signal should end the process even when the main thread is stuck. A closed or vanished standard error must not break the run. A report that can no longer be written should stop the run with a clear message. Control characters in file names must not corrupt the log. Names that are not valid text should be recorded in the report by their real bytes.

The test helpers wait up to 180000 ms for every run, with no way to ask for less. So a usage error that blocks (for instance, opening a FIFO for writing that has no reader) would only show up as a failure after a very slow test of 180000 ms. I am giving `finish` and `runProgram` a timeout parameter whose default is the old value, so existing callers keep their behaviour. `usageErrors` then gets 10000 ms to finish and must come in under 5000 ms. A small `contentOf` helper lets me compare a file's bytes before and after a run.

For the report validation rows I set up real fixtures in the temporary folder. There is an input, a hard link to it made with `::link`, a list naming the input, and a FIFO made with `mkfifo`. The hard link covers "the input by another name": comparing path strings would miss it, so the program probably has to compare device and inode. The `%DIR/../%DIRNAME/in.avi` spelling covers a path that is not canonical. `/dev/full` stands in for a device. In every row the input and the list must come out unchanged, because an open with truncation before the check would already have destroyed them. I also add a row where the output folder is an existing file.

Signals: `stopBySignal` gains SIGHUP (129) and SIGQUIT (131), and it now also checks that no markers are left in the output folder. The harder case is a main thread that never returns to its event loop. The program gets a fault hook through an environment variable that stalls that thread. The test sends the signal once the encoder has written something, then expects the process to be gone within 2000 ms with exit code 128 plus the signal and "stopped at once" on standard error. The encoder should disappear within 5000 ms after that. This matches the backstop being armed in the signal handlers on both the console and the GUI side.

Standard streams: one bash row closes stdin, stdout and stderr entirely. With nothing reopened at fd 0–2, the report or a pipe could land on those numbers, which is probably why the `main` functions now reopen closed streams first. That row must still exit 0, log nothing and write a full report. The other row pipes the log into `head -c 10`. Once the reader is gone, the run must carry on without a log, and the test reads the program's own status from `PIPESTATUS[0]`. The expected captured text is exactly "[1/2] conv".

For a report that the disk stops accepting, I use `prlimit --fsize` set to the size of a 1 MiB padding line that is already in the report. The next append then fails with EFBIG, the way a full disk would, without needing a real full disk. The run must exit 1 and print "the report ... cannot be written: <strerror(EFBIG)>; stopping". The second file must not be converted, and the report must still hold exactly the padding and no partial line.

For names, `controlCharactersInNames` puts a newline, tab, ESC, CR and DEL into a file name. The log must show them as `\n`, `\t`, `\x1b`, `\r` and `\x7f`, with no other control characters on standard error and exactly three newlines in total. The report must keep the raw name and leave out `input_bytes`, since the name is valid text. The opposite case goes into `aNameThatIsNotText`: with `--report`, each line carries base64 `input_bytes` equal to the clip's real bytes and `output_bytes` equal to the encoded output paths, next to the text form.